When a child process run through `Process` finishes, nothing records how much memory it used. The compiler server and its workers now run under resource limits, and tools run from tests can misbehave. Without a child's peak resident memory we cannot see how close a run came to a limit, or spot one that grew unexpectedly. `ProcessResult` should carry that peak alongside the exit code and signal.

`Process::Wait` currently polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. On timeout it sends `SIGKILL` to the group and does a blocking `waitpid`. Only the exit status comes back. The kernel already keeps the child's resource usage at reap time, so the cheapest fix is to reap with `wait4` and a `struct rusage`. A second `getrusage(RUSAGE_CHILDREN)` call would be worse: it mixes in every child ever reaped and reports their maximum, not this one.

Both the polling reap and the reap after a timeout kill must fill the same zero-initialised `usage`, so a killed child still reports something. `ru_maxrss` is in kilobytes on Linux, so the field is `maxResidentKiB`. It is set after the reader joins, next to `exitCode` and `signal`. `ProcessResult` needs the new field, probably with a zero default for the early-return paths. A test should pin down that a child which allocates and touches a known amount reports at least that much, and that a timed-out child still gets a value.